When the desktop stops a screen cast, for example because the shared window closes or the user ends the share, PipeWire capture does not notice. The stream just sits paused and the recording keeps going on a stale picture. The capture side also cannot tell whether a new picture has arrived since its last copy, or whether the stream's size has changed since the first picture. This matters now that a single window can be shared. The wanted outcome is that a vanished source ends the capture with a clear message, that unchanged frames can be detected, and that a resize can be reported.

Today TPipeWireStream learns of failure only through OnStateChanged. That handler records Failure when the state becomes ERROR or UNCONNECTED, and CopyLatest then returns false with that text. But when the source node disappears, our input stream is not put into error. It stays paused, waiting for another link, so Failure is never set. The reliable signal is the node's removal from the registry. So after a successful pw_stream_connect I want to take the core's registry, listen for global_remove, and end the stream when the removed id equals the node id given to Start. A node id of 0 means there is no specific node, so in that case I skip the watch. The portal's Closed signal is another indication, but it belongs to the portal client, and the stream should stand on its own. Both the state handler and the registry handler go through one private Ended(why). It keeps the first reason given, sets the message "the screen's stream ended", adds the reason in parentheses when one exists, and wakes any waiter.

The registry proxy needs cleanup. It must be destroyed under the loop lock, after the stream and before the core disconnects. Its spa_hook is heap-allocated like Listener, because the header only forward-declares spa_hook. For the reader I add three accessors, each under Lock. Pictures returns a count that TakeBuffer probably increments per picture. Ended reports whether the stream has failed. StreamSize returns the currently negotiated size, since the frame keeps the first picture's dimensions. A test should check these points. Removing the watched node ends the stream with the "its source is gone" reason, and removing any other id does not. A later state error does not overwrite that first reason. The picture count only grows.